Logo rows and fade timing in the branding file go wrong when its numbers lie near the ends of the int range: sums such as a row's position plus widths, or the fade time minus the show time, wrap round. Positions should land far off and the fade should settle to transparent, never wrapping.

In `LayOutLogoRow` the running `total` of widths and gaps is an `int`, so adding widths and `row.dx` to a large `row.x` probably wraps before it becomes the float offset. The bottom-align branch computes `row.y + firstHeight` in `int` too. In `SlideAlpha`, `time - showTime` is `int` subtraction, which wraps when `time` is near the bottom of the range. I widen `total` to `long long`, add `firstHeight` to `row.y` in 64 bits, and compute the fade-out point as the difference of two floats. Casting only the final result would not help, because the wrap already happens inside the sum. I still need to check how `total` feeds into `x`.

The test uses `row.x = 2147483000` and `dx = 1000` with bottom alignment and two logos. It pins the second offset at X 2147484100 and Y 2147483650. It also expects `SlideAlpha(10, INT_MIN, 5)` to return 0, since the fade-out point then lies far below `t` and the alpha is clamped.